`tolva-cli presets` is meant to let a script look up the preset number it should pass to ProfileN=, Profile= or Device=. Today it prints the help window's exchange-speed reference instead. That list leaves out "По умолчанию" and merges names that appear twice in the preset table, so a row's position is not the preset's number. For example, СПТ-941 is preset 8 but is not the eighth row.

The command should list every preset a write can name, each with its number and line settings, in both the table and the JSON output. "Расширенные настройки" should not appear, because it is not a preset.

The command builds its rows with SpeedReferenceRows(PresetTable, PresetCount), the same reference the help window shows. That reference is made for people reading it. It starts at "КМ-5 (РМ-5)", skips "По умолчанию" and keeps a repeated name only once, which leaves 53 rows. A script that counts rows to find the number for ProfileN= or Device= therefore gets the wrong preset. Neither output carries a number, so nothing shows the offset.

I won't change SpeedReferenceRows, because the help window should keep its current look. Instead the command walks PresetTable itself, from index 1 up to PresetCount - 2. Index 0 is probably not a preset that writes use. The final entry, "Расширенные настройки", is the hand-set line and is excluded. Each entry is formatted with SpeedReferenceRowOf, so names, speeds and parity text stay the same as in the reference. The upper bound is also clamped to PresetTable.size() - 1, so a count larger than the table cannot read past its end. Duplicate names are kept on purpose, because each one is a separate number a write can take.

The table output gets a leading "№" column and the JSON output gets a "Number" field. The subcommand's help text and the file comment should describe the numbering. The test should pin down the following:
- There are 55 JSON rows, and row i has Number i+1.
- The first row is "По умолчанию" at 9600 with parity None.
- Row index 7 is СПТ-941 at 2400.
- No row is "Расширенные настройки".
- The table has 56 lines.
- The header starts with "№ Прибор учета".
- Line 8 starts with "8 СПТ-941 2400".

The table columns are padded, so the table checks should compare whitespace-simplified text.